The screenshot test for every screen takes three data columns per row: the language code plus a language row and a currency row for the settings. The rows follow from the language, so each data row repeats the same choice three times and can drift out of step. Each data row should give only the language. The test should still apply the same settings as today.

Today everyScreen_data declares three columns: "language", "languageRow" and "currencyRow". English is "en", 0, 0 and Russian is "ru", 1, 6. everyScreen fetches all three and passes the two rows to view.manager().updateSettings. The language code already picks the list file ("week-" + language + ".xml") and the catalogue ("/categories_" + language + ".db"). Only the settings call reads the two extra columns, and their values are fixed for each code. I will keep only the "language" column. Inside the test I will work out the rows from the code: 1 and 6 when it is "ru", and 0 and 0 otherwise. The rows reaching updateSettings stay exactly as before. A lookup table would be more than two cases need. The fallback to 0, 0 matches English, so any other code would quietly get English settings. That is acceptable while only "en" and "ru" exist.

In the shared test support header, settingsPath and useLanguage are probably unused now, so I will drop their declarations. The comment on listPath should then no longer mention the settings. Their definitions and any other callers still need a look before removal. The screenshots for both languages should come out unchanged.